When a list question writes a polyhedron, polyhedron-parameter, angle or edge report to both the console and the user log, each report is run once per channel. Every row is then worked out and formatted twice even when both channels show the same columns. I want the console-and-log case handled in one call that builds each record once and sends it to every channel that shares a layout. The text each channel receives must stay exactly what the single-channel report writes, including when the log carries esd columns and the console does not.

Today the question cycle's write step calls the report with CONSOLE_UNIT and then, if a log channel was opened, calls it again with LOG_UNIT. Each of WRITE_POLY, WRITE_POLYPARAMS, WRITE_ANGLES2 and WRITE_EDGES takes a single IUNIT, picks its columns from report::esd_mode(iunit), and builds a fresh std::string per row: block_columns returns one, and the I and F helpers make more. The repeated work comes from the per-channel calls.

I'll add channel-list forms (WRITE_POLY_TO and its siblings) taking a pointer and a count, plus report::put over a list of units. A report::by_layout helper calls the report once with all units when they agree on esd_mode, and otherwise once per unit in the given order. In that fallback the console gets its whole report before the log, as it does now. Where the channels agree, records alternate between them, but each channel's own sequence is unchanged. I'd rather split by layout than pass an esd flag per record, because the header and every row depend on that choice.

Inside the routines, a small Units struct carries the list: put fans out, and title repeats per channel. The row builders append into a reused g_rec instead of returning strings. The question step passes a static {CONSOLE_UNIT, LOG_UNIT} array with count 2 or 1, and nullptr, 0 for the listing path, which SHOW_COORDS ignores. by_layout only reads units[0] once there are at least two units, and it does nothing for zero.

A test should compare, for each report and for ESDANS Y and N, what the console and log get from the list form against two single-channel calls. It should include the SRB option and the case where the two layouts differ.